Qt's built-in texts, such as the file chooser's labels and buttons and the right-click menu in text fields, show up in English or in the system's language. The rest of the interface is Simplified Chinese. These texts should be Chinese too, whatever the user's region, so the program reads as one language.

Today the startup code picks the display platform and turns off desktop-settings awareness, which is why the file chooser is Qt's own widget dialog. Its strings, and those of QLineEdit's standard context menu, come from Qt's catalogue, and no translator is ever installed. Qt falls back to English, or to whatever the locale would pick if something else loaded a translation. I'll bundle qtbase_zh_CN.qm as a resource and load it unconditionally, not by locale. The requirement is Chinese everywhere, so QTranslator::load with QLocale would be the wrong tool. The file is stored uncompressed so it can be read in place. Q_INIT_RESOURCE can't sit inside a namespace, so a static helper at file scope calls it.

The new Startup::translateQt parents the translator to the application instance. It deletes the translator and returns null if loading or installing fails, so the program still runs, just in English. main calls it right after setStyle, before any window. A test should install it and check that the first entry of a QLineEdit's context menu and the non-native QFileDialog's lookInLabel contain CJK characters. Afterwards the test removes the translator so later tests aren't affected.